In the Packages browser, double-clicking a class, interface or member does nothing useful. It only toggles expansion, the same as for any other item. When a JDK source folder is configured, I want a double click on a class, interface or member to open that class's source file at its declaration. The file may sit under a module folder, as it does in an unpacked JDK source archive. Items that have no source, and package items, should still expand or collapse on a double click. This makes the browser a quick way to read library code.

Right now the package view is a QTreeWidget. It relies on the default double-click behaviour, which only expands or collapses the item. Nothing connects an item to a source file. The view knows each item's kind through KindOf and its object through ObjectOf. A member's parent is its class, and the class's grandparent is the package item, which carries the package name. What is missing is a way to find the file and a way to open it, and the view should not reach into the frame or the app settings for either. I'll follow the existing seam pattern (m_fnAskName, m_fnShowPage) and add two std::function members. One returns the source folder. The other opens a path at a 1-based line and returns BOOL. The main frame wires them to m_DirSettings.m_strSourcePath and OpenFileAtLine, and tests can replace them.

I'll turn off setExpandsOnDoubleClick so that Qt's toggle doesn't run alongside mine. Then I'll override mouseDoubleClickEvent for the left button. It makes the item under the cursor current and hands it to a public OpenItem. Handling the whole event myself also covers the case where the first click could have started a drag. OpenItem finds the class item and the package item. If both seams are set and the package item really is a package, it looks up the file through CIndexSource::FindSource and then the declaration line through FindDeclarationLine, passing the object's name, m_nStartLine, and whether the object is a type. If the opener fails or no file is found, OpenItem falls back to toggling expansion. It toggles only when the item shows an indicator or has children, so a plain member without source just does nothing. OpenItem returns TRUE only when a source actually opened.

The edge cases are classes from a package that has no sources, a missing source folder, and a null item. There is also a comment in the file that names Alpha and Base before the declaration, so the line lookup has to find the real declaration and not the first mention of the name. I still need to check that FindSource searches module subfolders.

The test creates a temporary source folder containing java.base/p/one/Alpha.java and sets both seams to capture calls. It shows the view, expands everything, and double-clicks real item rects. The class item should open line 3. The field should open line 4 and the method line 6. Base, which has no source, and the p.one package should open nothing and flip their expanded state if they have children.